Option strikes held as integer thousandths need to be sent as text with exactly three decimal places, for example 9500000 as "9500.000". Today the only price formatter trims trailing zeros, so 9500000 would come out as "9500". Strikes below one still need a leading "0", and negative values must keep their sign.

Right now FormatScaledPrice turns a scaled integer into trimmed text: 12500 with 3 places gives "12.5", and 0 gives "0". That suits display prices, but strike text needs all three places kept, so I can't reuse it. I'm adding a separate helper that always writes exactly three decimals. It takes the absolute value as uint64_t by computing 0 minus the unsigned cast, which avoids undefined behaviour for INT64_MIN. It pads the digits with zeros to at least four characters so there is always a whole part, puts the dot before the last three digits, and adds a minus sign for negative input.

A test should pin down these cases: 9500000 gives "9500.000", 500 gives "0.500", 5 gives "0.005", 0 gives "0.000", a negative value keeps its "-", and the minimum int64 value does not misbehave. The declaration goes in the header next to FormatScaledPrice. The order-submission code probably still needs a look to call the helper where it builds the strike field.